Several engine test files each carry their own identical copy of the thread-safe event recorder and the polling wait helper. The copies can drift apart, and each new test has to paste them again. Keep one shared version in the test support library that every engine test uses.

Right now this test file defines `Events` and `WaitFor` in its anonymous namespace. `Events` holds a mutex-guarded list of name/text pairs and an atomic `loaded` counter. `WaitFor` polls a condition every 10 ms, up to a default of 20000 ms, then checks the condition one last time. At least one other test file has the same code word for word. I am moving both into the shared test helper header and its source, in the `enginetest` namespace. The `Events` struct stays in the header, with `add` and `texts` only declared there. `WaitFor` keeps its default argument in the header declaration.

That header now has to include `<atomic>`, `<mutex>`, `<functional>` and `<utility>`, and its source file needs `<chrono>` and `<thread>`. Doing it this way, rather than giving each test its own inline copy in a header, keeps the code in one place. In this file, `Callbacks(Events&)` and the other users need nothing beyond what the shared header now declares. I still need to check that this file includes that header and can see the `enginetest` names. I also need to make sure no leftover local definition shadows or clashes with the shared one. No new test is needed. The existing tests should build and behave exactly as before, with the same timeout and polling.